When a new user's own skins folder, and possibly several folders above it, do not exist yet as the options window opens, a skin they add later never appears in the skin list. The list should pick up the folder whenever it is created, however deep, and again if it is removed and recreated.

The skin list probably watches the own skins folder directly, and a file system watcher cannot watch a path that does not exist. So if the folder is missing when the window opens, nothing notices when it appears later. I want a helper beside FindListEntry that takes the skins folder and returns the folder to actually watch. It is the folder itself if it is a directory. Otherwise it walks up with QFileInfo::path until it finds one that is, and stops when the parent equals the current path, which means it has reached the root. Because it climbs however far is needed, a single mkdir -p of several levels still fires a change on the existing ancestor. I clean and absolutise the path first so that relative paths and trailing separators behave.

The caller in the options window still needs a look. On each change it has to recompute the watched folder, drop the old watch path and add the new one. It also has to follow removal back up the tree. The test should create orbo/Skins/AAA-first under a temporary XDG_DATA_HOME after the window is shown, then remove orbo and create it again, checking each time that the entry appears and then disappears.